Batched prefill only refuses a model when a layer lacks an attention mixer. It still accepts models whose layers use expert (non-dense) feed-forward blocks, even though those work one token at a time. Such models should be refused up front with an Unsupported error that names both requirements and the offending layer.

Today `prefill_rows` walks `w.layers` and fails with an Unsupported error only when `layer.op` does not hold an `AttentionOp`, for example a short-convolution layer. It never looks at `layer.ffn`, so a model with expert blocks passes the check. That is wrong, because expert blocks route and work one token at a time, just like the recurrent mixers that are already refused. I will widen the same early check to also require `std::holds_alternative<DenseFfn>(layer.ffn)`. Keeping it as one check, rather than adding a second error path later in the loop, means the refusal still happens before any work is done on that layer.

The message changes to "batched prefill needs attention mixers and dense feed-forward blocks (layer N)". This covers both causes, so callers get a single kind of error. Tests that match the old attention-only text need updating. The failure tests should pin both cases. An lfm2 short-convolution model must fail at layer 0. An expert-block model whose layer types are cleared, which probably leaves attention mixers so only the ffn check trips, must also fail at layer 0. Families with attention and dense feed-forward blocks should still batch.